There is no way back for a pupil whose homework or subjects are lost. This covers a bad sync, a mistaken bulk delete, or a suite that comes back half-readable. Undo only reaches the last change. A crash in the middle of a write can also leave temporary files behind. Text that could not be read stays inside the shared suite, where the widget reads it.

The app should keep a copy of the data once a day and let the pupil bring back the latest copy or an older one. Start-up should clean up that clutter. "Reset app" must remove the copies too, since its confirmation promises everything goes.

Today the store's constructor sets up the recovery folder, migrates the suite, loads it and plans notifications. Nothing keeps earlier states. Every change goes through gem, which writes straight into the shared suite, so a bad write or a wrong edit is final once undo has moved on. nulstilApp clears undo and empties the lists, but it leaves the recovery folder and any ".damaged-*" files next to the suite on disk.

I want an optional backup folder in Services, with an empty default so existing callers keep working. The store builds a BackupFolder only when that folder is given. The hook goes in gem, before the shared suite is written. There, tagDagligKopi copies the suite file's raw bytes as they are on disk, rather than re-encoding what is in memory, because the copy should be the state from before today's first change. It skips the copy when the suite reports any damage, because a partly read file must never be kept as if it were good. If the file cannot be opened, nothing is stored yet. The day comes from the clock in its own time zone, and m_kopiDag is set only when tagDagligt succeeds, so a failed attempt is tried again on the next save. How many copies are kept is up to BackupFolder. The test expects 14.

Restoring opens the copy as its own PreferencesFile. The restore is refused if the file is missing, damaged, or has any unreadable lektier or fag record. A restore must not bring back something worse than what is there now. Before overwriting, the present file is copied with tag, but only if it is readable as a whole, so the restore can itself be undone. Undo history is then dropped, because its offers refer to a state that no longer exists. The lists and the setup flag become the copy's, both keys are saved, and the usual signals fire. When the copy has no flag, it falls back to "has subjects". gendanSeneste is the one-step action behind the read-error notice, so it also acknowledges the read error.

At start, rydOp looks at both the shared and the standard suite. It removes ".tmp-*" siblings older than 60 seconds, judged against the real UTC time and not the injected clock, because the modification times come from the file system. Younger files may belong to another writer in progress. Keys containing ".ulaeselig-" move into the recovery folder. They are removed from the suite only when keep reports that they were saved.

Reset has to delete every backup and recovered copy, plus the ".damaged-*" files beside the suite. It also marks today as already copied, so that the next save after the reset does not back up an emptied suite. This promise is easy to break by accident.

Around the store, the header needs the Services field, the new members, a harSikkerhedskopi property with a sikkerhedskopierChanged signal, and the test fixtures need to pass a backup folder. Showing a copy to the pupil needs a full Danish date with the time. I'll add that as tidspunktStreng and check it across summer time. The store test should pin down these behaviours:
- exactly one copy per day, holding the state before that day's first save;
- a cap of 14, with the oldest removed first;
- a folder not readable by group or others;
- a restore that first copies the present file byte for byte and then matches the copy exactly;
- recovered copies bounded at 20;
- after a reset, no backup or recovery folder, and no copy made on a later save that same day.